When a PDF is built from a list of page files, every JPEG input is opened and read several times. It is checked once for being embeddable, parsed again for its header, and opened a third time for the bytes that go into the PDF. That costs extra disk reads on large scans. Because the header and the embedded bytes come from separate reads, they can also disagree if the file changes in between. Each input should be read once, and the page size and format should come from exactly the bytes that are embedded. A read error should make the PDF fail rather than produce a broken page.

Today `WritePdfPages` calls `IsEmbeddableJpeg(file)` for every input, which probably opens and parses the file. If that passes, `addJpegPage(path, …)` runs `JpegInfo::Read(path)`, which opens the file again. It then opens a `QFile` a third time and uses `readAll()` as `img.data`. The only guard on that last read is `img.data.isEmpty()`. A short or failed read that still returns some bytes goes into the PDF next to width, height and component counts parsed from an earlier read. Anything other than a qualifying JPEG goes to `addTiffPages(path, …)`.

I want to open each file once in a new dispatcher. It peeks at the first two bytes for the JPEG start marker. If they match, it reads the whole file, checks `file.error()`, and passes the bytes to `addJpegPage`. Otherwise it closes the file and hands the path to `addTiffPages`, which keeps its own reading. For that, `JpegInfo` needs to parse from memory. I will move the marker loop into a `ReadFrom(QIODevice*)` helper. `Read(path)` wraps a `QFile` around it, and a new `Parse(QByteArray)` wraps a read-only `QBuffer`. Existing callers of `Read` keep their behaviour.

One edge case worries me. A file that starts with the JPEG marker but is not `Embeddable()`, for example truncated, now makes `addJpegPage` return false and stops the run. Before, `IsEmbeddableJpeg` sent such a file to `addTiffPages`. I still need to check whether that path could ever turn such input into a page. Tests should cover four things. An embeddable JPEG must be embedded byte for byte with the expected point size. A TIFF must still produce all its pages. A missing or unreadable file must fail the whole PDF. `Parse` and `Read` must agree on the same JPEG.